When comparing or syncing PostgreSQL tables, a timestamp-with-time-zone column can show one instant as two different values, and the sync script can write it shifted. This happens when the two servers or roles default to different time zones. Both sides and the generated script should agree on the zone, so that equal instants compare equal and written values land unchanged.

Right now openWith opens the QSqlDatabase, sets HighPrecision and marks the connection as connected. The session zone is left at whatever the server or role defaults to. The reader keeps the wall-clock text of a timestamptz value and drops its offset. So when the two sides' sessions default to different zones, the same instant reads as two different wall-clock times. A script literal without an offset is then read in whatever zone the executing session has. I want every QPSQL connection to run SET TIME ZONE 'UTC' right after opening. Pinning the zone per session is more reliable than converting offsets on the client. Script literals for timestamptz columns also get a +00 suffix, so the script means the same instant wherever it is run.

If the SET fails, I record the query's error text and close the database. I also clear the QSqlQuery first, because it must not outlive the open connection. Control then falls through to removeDatabase and the DatabaseError, the same path a failed open takes. That means the failure text has to come from the query in that branch, and from db.lastError() only when open itself fails, so I move that assignment into an else. A test should check that a PostgreSQL timestamptz value stored under different default zones compares equal, and that the written literal carries +00.